When a user presses 사진 편집 (edit photo) on an album page while the disk is full, the photo cannot be handed to the external editor. The message box that appears should say so in the same way the program's other file boxes do: it names the editor's folder and explains the reason, here that the file was too large to be written in full. The photo and the page must stay unchanged and unmodified.

When the edit button is pressed, the photo's bytes are written into the album's temporary folder (w->TempDir) for the editor to pick up. If that write runs out of space, the user should get one box. The box should say the photo could not be passed to the editor, give the folder in native separators on its own line, and then give the reason. A neighbouring test for the photo-editor run already expects this shape for a full mounted folder, with the reason "디스크 공간이 부족합니다." I need to check that the album page's path reports its failure the same way and does not show a bare generic error. A short write is different from a refused open or create, so its reason text should be "파일이 너무 커서 디스크에 다 쓸 수 없습니다."

To pin this down I'll add a test to AlbumPictureTest. It places a photo whose picture holds more than 100 bytes, clears the modified flag, and clicks btnImageEdit while a FullDisk(100) is in scope, so the write fails partway. The test then checks four things: the editor never runs, exactly one prompt appears with that text, the picture bytes are unchanged, and the page is still unmodified. The assertion on the byte size keeps the test from passing trivially with a photo small enough to fit. The box text is built from TempDir through QDir::toNativeSeparators, so the test holds on any platform.